The test helper that starts hospd in a temporary demo folder can only serve the folder's hosp.db. Tests now need to run the server against a PostgreSQL database, including a second server on a database that another one has already filled with demo data. They also need to let a frozen server carry on as a slow server would. Stopping also has a problem: an unconditional wake-up signal sent after the termination signal can leave a server stuck on exit under LeakSanitizer, so a test run waits forever.

Today the helper's constructor takes only extra arguments. InitDemoData runs `hospd --init-demo` on the data folder, and StartServer builds the serving command line from the ports, the ports file and those extra arguments. Pause sends SIGSTOP and waits until the server is stopped. Stop sends SIGTERM and then SIGCONT every time, so that a paused server can act on the termination. Nothing records whether the server is actually paused, and there is no way to let it continue without stopping it.

The hang comes from the order of the signals. When LeakSanitizer checks an exiting process, its tracer halts that process with a stop. A SIGCONT that arrives after SIGTERM can land while the exiting server is held that way and discard the stop, and the server then waits forever. The fix is to send SIGCONT only when the server was paused, and before SIGTERM. To know that, I keep a paused_ flag. Pause sets it, and Stop and Kill clear it. Kill clears it because a killed process leaves nothing paused. Restart probably goes through Stop, so it should be covered, but I still need to check that.

For the database, the other changes give hospd a `--database` option. With it, `--init-demo` creates or upgrades the PostgreSQL schema and loads the demo data, and the server no longer requires a hosp.db in the folder. The helper therefore takes a database string, which is empty for hosp.db, and a load_demo flag that defaults to true. StartServer appends `--database` whenever a database is set, placed before the extra arguments as the other fixed options are. InitDemoData passes it only when load_demo is true and a database is set. A second helper created with load_demo false still runs `--init-demo`, probably because the folder still needs its certificate and Clients folder. That run goes without the database, so it writes a hosp.db nobody uses. This avoids loading the demo twice, which init refuses once staff exist. I also add a Database() accessor so tests can tell which backend they are on.

Resume sends SIGCONT when there is a live pid. I leave paused_ untouched there. A later Stop then sends one extra SIGCONT to a server that is already running. That does no harm, and it comes before SIGTERM, so it cannot disturb the sanitizer's stop.

Tests should pin down several things. Stopping a server that was never paused must return promptly in a sanitizer build. Stopping after Pause must still terminate the server. After Pause and Resume, requests sent while it was frozen must get their answers. With a PostgreSQL database, the server must start without relying on hosp.db, and a second helper with load_demo false on the same database must see the first one's demo staff.